Closing a matrix currently reports nothing. That holds when a node's save fails and its changes are dropped, and it holds when the file itself cannot be closed cleanly. Callers need close (and sync) to report failure. The file hook needs to know whether nodes whose saves failed were given up, because then the file may hold only part of a write.

Right now close_file in MATRIX_PARAM returns void. The close loop clears the dirty mark of a node that SaveRequests has given up on, frees it, and moves on. Nothing records that this happened, and close_file has no way to report that it could not close the file whole. As a result _close_matrix cannot answer failure. The file hook also cannot tell whether a failed save may have left the file partly written, so it cannot leave the file marked open.

I'm changing close_file to return int: 0, or -1 when the file could not be closed whole. I'm also adding an unsaved count to MATRIX. close_pass increments it for each given-up node whose save_failed is set, and this happens before free_record calls close_file, so the hook can read it. I'm putting this on the record rather than adding a hook argument because the hook already receives the MATRIX. A node whose script never saves it is counted as dropped but not as unsaved, since the file stays whole in that case. Every close_file implementation has to change, including test stubs such as the one that used op_matrix, which gives way to a new op_close. A test should check that a failed save, once given up, sets unsaved before close_file runs and makes the close return -1.